On an X server that lacks the MIT-SCREEN-SAVER extension, switching the saver-running state kills Qt's X connection, and every window of the application goes down with it. The switch should simply do nothing on such a server, so the application keeps running.

Right now setSaverRunning takes Qt's own connection from QX11Info. It returns early only when there is no connection or when the requested state already matches the suspended flag. Otherwise it sends xcb_screensaver_suspend and flushes. When the server does not have the screensaver extension, that request fails, and xcb treats an unknown extension request as a fatal connection error. Because the connection is Qt's, the application's windows go with it.

I'll check the cached extension data with xcb_get_extension_data against xcb_screensaver_id and look at its present field. This returns the cached reply after the first query, so a repeated call costs nothing. I'm adding it as a third early-return condition. With it in place, a server without its own saver has nothing to hold off, and suspended stays untouched. I'd rather guard here than catch a connection error afterwards, because once the connection is broken it can't be recovered. A test run on an X server without the extension should confirm that the call returns and the connection is still usable.